Choosing a team settings file, remembering which one was asked for last, reporting a file that cannot be read, and working out which options-dialog fields the team file fixes all live in the Qt workbench host today. The DLL-hosted add-in needs the same behaviour for its own options dialog, so that behaviour should be shared rather than copied.

Today AddinHost::UseTeamSettings compares the requested file against its own teamWanted_ member. If the file is unchanged and reread is false, it returns false. Otherwise it reads the file through its private ReadTeam, which catches host::TeamSettingsError and sends the message plus "; your own options apply until it is fixed" to output_.Problem. It then hands the result to session_.SetTeam. TeamOptions separately builds a list of the markers, skip-existing, date-format and template-slot keys, and keeps those whose origin in the layered settings is Team. None of this depends on Qt, yet the DLL session now builds an options dialog with a fixed-options callback and would otherwise have to repeat all of it.

I'll move the logic into HostedAddin as UseTeam and TeamKeys, and move the teamWanted_ member there too. The reporting target is the one part that differs between hosts, so it becomes a problem callback, which may be empty. With no file, UseTeam still clears the team layer and returns true when that differs from the last request. TeamKeys returns nothing while no team file is set. AddinSession forwards both calls. Tests should pin down that a repeated request without reread returns false, that an unreadable file reports once and leaves the user's options in place, and that only team-origin keys are listed.